The C++ sources and tests are formatted inconsistently. Trailing comments are padded with varying runs of spaces, some calls and string literals run far past the line width used elsewhere, and short one-line function bodies sit next to multi-line ones. Bring these files to one consistent formatting style, with no change in behaviour, so that later reviews show only real changes instead of whitespace noise.

In this test file, the NoteLines case table lines its trailing comments up with extra spaces, so each comment moves whenever a neighbouring entry changes length. The TextsAndWords test has an EXPECT_EQ on Otazka_ukonceni(Rozdelana_faktura::upravovana) whose expected Czech sentence runs past the column limit the rest of the code seems to follow. The fix is to let one formatter rule cover everything rather than tidying each file by hand. Trailing comments then sit one space after the code. Here the overlong call wraps its second argument onto a continuation line aligned under the first.

Hand-formatting just this file would leave the other sources out of step, so the same pass probably covers the close sequence, the company switch, the window sizing, the tool-service tests and the receipt tests. One-line bodies such as ted() and host() expand to braces on their own lines, and long ternaries are joined or split to fit the limit. The risk is touching string contents. The Czech sentences must stay byte-for-byte identical, and the test cases must not change, so the existing tests passing unchanged is the check that nothing but whitespace moved.